When a followed log is replaced and a new one starts, the limit episodes still open in the old log are dropped without a record. They should close at the old log's last frame and appear in the violations output before the new log's rows. Otherwise those violations go unreported.

Today LimitsCheck::Started calls tracker_.Reset() when it is called a second time. Any episode still open at the old log's end is thrown away, so --violations never writes it. The run's true end is handled differently: ClosedAtEnd hands the episodes the tracker closed to the output, using the ended_ flag to say when that span is valid. A replacement is a second kind of closing point, and it wants the same treatment. So in Started I call tracker_.Finish() instead of Reset, which closes the open episodes at the last frame and keeps runs from carrying over into the new log. I record replaced_ the way ended_ is recorded, and clear it on the next FrameDecoded so the span is only handed out once.

In the header I add ClosedAtReplacement, which mirrors ClosedAtEnd. Closed() should probably also be checked so that it does not report the same episodes a second time through the normal per-frame path. BatchOutput::Started has to write these rows when the header has already been written; ViolationsOutput does that by passing ClosedAtReplacement to AppendRows. A test should replace a log in the middle of an episode and check two things: the episode's row comes out once, ending at the old log's last frame, and the new log's first frames do not extend it.